The daily clearness indices that the hourly generator ends up using do not average to the monthly mean it was asked for. Days duller than the least index the hours accept are lifted afterwards, so the month comes out clearer than requested. The daily indices should be drawn and judged so that the month the hours meet is the month given.

Today geng calls genktd, which draws and accepts a month of daily indices against ktm and sigma. The loop then clamps each kt[d] up to 0.1 before genkth draws its hours. The clamp comes after genktd has judged the month, so any day below 0.1 raises the real mean past what was accepted. I could drop the clamp, but genkth probably needs a floor. I could also re-scale after clamping, but that would break the accepted standard deviation. So I give genktd a floor parameter, defaulting to 0, so other callers keep their behaviour. It holds every day at or above the floor and judges the month's mean and sd on the held days.

I name the floor kDullestDay (0.1) and use it in both the genktd call and the clamp, so the two cannot drift apart. The clamp then only guards, and should not change anything. A test should check that when genktd is given this floor, no day falls below it and the month is met on the held days. It should also check that geng's days, after the clamp, still average to the month's target within genktd's tolerance.